When a graphics card sits behind many PCI bridges, its kernel sysfs path can be longer than the fixed-size driver path field in the adapter info records. Today there is no coverage for that case, and we need to be sure such a path is truncated to fit the field and still ends with a terminator. Otherwise callers that read the field as a C string could run past it.

The existing KernelCalls tests build fake PCI cards with CardAt, install them, call Create and inspect the AdapterInfoRecord entries. They check missing names, drivers and displays, but nothing exercises a driverPath whose source is longer than kAdlTextFieldSize. I want a test that pins down the overflow case. The copy into driverPath should probably be a bounded copy that keeps at most kAdlTextFieldSize minus one characters and writes a NUL. Whether the current copy already does that still needs a look. If it doesn't, that copy has to be fixed alongside the test.

To get a long path, I give the card a parents chain of 21 bridges. I use snprintf to format each bridge segment, which needs <cstdio>. An ASSERT_GT guards the premise that KernelPath really exceeds the field. The check compares the whole field, all kAdlTextFieldSize bytes, against the path's first kAdlTextFieldSize minus one characters followed by a single NUL. That way it catches both a missing terminator and an off-by-one cut. Building the std::string with an explicit length keeps the comparison from depending on the terminator being there.